The picture-insertion benchmark has no way to measure what it costs to give each inserted picture alternative text. We want a run that labels every picture with its file name, so we can check the extra time per picture stays within target (≤ 0.2 ms).

Today RunBackend reads each picture's header when a check is asked for, skips any picture IsTooLargeToInsert rejects, and otherwise chains AddPicture straight into Select(msoTrue) on the returned shape. Because the shape is never held, there is nowhere to make a second call on it. So I keep the result of AddPicture in a std::unique_ptr<Automation::Shape> and brace the body. When the check is the new HeaderAndAltText, I set the alt text to QFileInfo(path).fileName(), using only the file name rather than the full path, and then select the shape as before. Header, HeaderAndFit and None behave as they do now. Only HeaderAndFit is tested for fitting, so the alt-text run skips fitting and measures only header checking plus alt text.

Alongside this, the Check enum needs the new member. The benchmark main alternates plain Header runs and alt-text runs for three rounds and compares the two medians. That gives per-picture overhead against the target rather than an absolute time. Taking turns makes drift affect both runs alike. Whether Shape already exposes SetAlternativeText still needs a look.